The simulator's serial handling trusts its inputs too much. A sender that never pauses makes the incoming frame buffer grow without limit, and the whole pile is eventually handed to the module. Starting a virtual port deletes any symlink at the requested path, even one that has nothing to do with the simulator. A regular file there makes setup fail with an unclear error. Serving a "device" quietly accepts paths that are not terminals. Overlong input should be dropped and reported, and only the simulator's own stale links should be replaced unless the user passes `--force`. Non-terminal device paths should be refused.

Today each Port keeps a raw `frame` buffer and a `lastByte` time. Every read appends to the buffer. Once the line has been quiet for the gap, `OnFrame` swaps the buffer out and passes it to the module. Nothing limits how large the buffer can get. A stuck transmitter or a noisy line that never goes quiet for the gap keeps adding bytes indefinitely. When it finally stops, one huge frame goes through `Module::Handle`, which casts the size to `std::int16_t` for the CRC check. I plan to bound frames at the protocol maximum, `kv31::kMaxFrameBytes`, in two places. The module will reject oversized frames itself. The port will drop bytes once a frame passes that size and resume only after the line falls silent. It also has to say once in the log that it did so.

Rather than add more fields and branches to `Run`, I'll move frame assembly into a small `FrameAssembler` type that owns the bytes and the last-byte time. `Add` stores incoming bytes and returns true when the frame overflows. `Pending` and `LastByte` feed the poll timeout calculation. `Take(now, gap)` returns an optional frame once the gap has passed. `OnFrame` will then receive the frame as a parameter instead of taking it out of the port, so its declaration in the header changes too. The main reason for the split is that I can test the silence and overflow rules without a pty or a poll loop. I want `Add` to report the overflow once, when it happens, not on every later read. Otherwise a flooding sender would also flood the log.

For `AddPty`, the current code removes anything at the path that `is_symlink` recognises. That includes a user's link to their own file, which is deleted without warning. A regular file at the path is left in place, so `create_symlink` fails and the user gets only the filesystem error. I'll check the path before `openpty`, so a refusal doesn't open descriptors for nothing. If something exists at the path, I'll use `symlink_status` so dangling links count. I'll replace it only if it is a symlink whose target begins with "/dev/pts/", which is the kind of link a previous run leaves behind. Otherwise I'll refuse with a message that mentions `--force`. A stale link from a crashed run points at a pty that no longer exists, and it still matches by its target text. After the check, the removal step must use the same existence test, so that a forced regular file is actually removed. A non-empty directory still can't be removed, and `create_symlink` will report that error, which is acceptable.

`force` goes into `AddPty` as a defaulted parameter, so existing callers still compile. The command-line parser needs a `--force` option that passes the flag through, and the usage text needs a line describing it.

`AddDevice` currently opens any path with `O_RDWR`. A regular file would be "served", and its end of file would later be reported as the device being lost. An `isatty` check right after `open` catches this at startup. I need to close the descriptor on that error path. That may already be handled by Port's destructor, but I should check.

Tests should cover the following. Bytes that arrive within the gap make one frame, and a gap splits them into two. An overflowing frame is dropped, is reported once, and normal frames resume after silence. `Pending` is false once a frame has been taken. `Handle` rejects a frame longer than the maximum even if its CRC is valid. On the pty side: a regular file or a foreign symlink at the link path is refused, a dangling /dev/pts link is replaced, and `--force` replaces the foreign one. A regular file passed to `AddDevice` is refused.